The highlighter's public interface uses PascalCase methods (SetBands, SetModes, ScanLineForDisplay) and unscoped rs-prefixed range states. It should follow the project's camelCase method naming and scoped enum style. The benchmark file must still build against the renamed highlighter API so performance tracking keeps working.

The benchmark's Highlighter fixture sets up a LogHighlighter by calling SetBands and SetModes with the interpreter's Bands and Modes. BM_HighlightLine calls ScanLineForDisplay with rsUnknown, and BM_FoldScanLine passes rsUnknown to DateFoldScan::ClassifyLine. The highlighter is getting camelCase methods, and RangeState is becoming a scoped enum. Once that happens, these call sites stop compiling: the old method names are gone, and the bare rs constants are no longer in scope.

The fix here is mechanical. I switch to setBands, setModes and scanLineForDisplay, and I spell the state as RangeState::Unknown. DateFoldScan keeps its ClassifyLine name, because its own tests still call it that way, so I leave it alone. I considered keeping the old spellings through aliases. That would split the API in two, and the tests already move to the new names. Nothing the benchmarks measure should change, since the scans get the same arguments. The real check is that the benchmark target builds next to the updated tests.